When a picture is loaded in the background, the GUI thread only picks up news on a fixed frame timer, or at once when the job ends. So the moment the picture's size becomes known, or its first rows and palette arrive, the window can still sit blank until the next frame tick. The preview should appear as soon as there is something to show. Later row updates should still be batched per frame, so the reader's threads seldom have to wake the GUI thread.

Today `Run` waits on `FNews` with `wait_for(lock, kFrame, ...)`, and the only thing that ends the wait early is `FEnded`. `Note` records progress under `FMutex`. It sets `FPreview.Width`/`Height` and `FPreviewChanged` when the size first becomes known, fills `FPreview.Colors` when the preview starts, and then grows `FPreview.Rows`. None of this wakes the waiter. The first sign of life therefore waits for a timeout even when it is the most useful update of the load, and the delay can be up to a full frame.

I want a flag, `FWakeNow`, guarded by `FMutex`. `Note` sets it at the two milestones: when the dimensions are first set, and when the preview starts with its palette. At the end of `Note` it calls `notify_one` only if the flag is set. `Run` adds the flag to its wait predicate and clears it under the same lock before taking the reports and preview. Ordinary row growth still does not set the flag, which keeps per-frame batching and keeps wakeups rare.

I could notify on every report, but that would wake the GUI thread for each batch of rows, which is exactly what the batching avoids. Clearing the flag inside the locked section, before swapping out the reports, means a milestone that arrives afterwards sets the flag again and is not lost. Calling `notify_one` with the lock held, or without it, is correct either way because the predicate is checked. The header needs the new member. A test should check that the callback sees the size, and then the first rows, well before `kFrame` has passed, and that many row reports within one frame still reach the callback together.